Taps on a graphic menu window don't reliably reach it. A left-button release meant to select an area may never arrive, because the press goes unclaimed and can be handled elsewhere. The window should own the whole left-button tap so that selecting a menu area always works.

Right now CGraphicWindow overrides mouseReleaseEvent but not mousePressEvent. It handles a left release by mapping the point plus ScrollPosition() through m_menu.Tap and then calling SyncImage(). The left press goes to CImageView::mousePressEvent, and I don't know what that does with it. In Qt, a widget that leaves the press unaccepted is probably not given the matching release, and the base view may treat a left press as the start of its own drag or scroll. So I'll add a mousePressEvent override that accepts a left press and does nothing else. Any other button still goes to CImageView. I'll also accept the release explicitly before handling the tap, so it doesn't propagate further.

The declaration needs to go in the header next to mouseReleaseEvent. Right and middle buttons have to keep their current behaviour. Where I can, a test should send a left press and release to the window and check that the tapped area's link is followed.